When a cell's count changes, the flush step visits every reader arc that crossed the count boundary and updates each one through the general arc-setter. That setter re-checks whether the arc actually changed and branches on whether the slot's check flipped, although in this loop every visited arc is known to change. The loop is hot in simulation runs, so this per-arc branching costs throughput. I want that update path cheaper and less branchy, with exactly the same arc, counter, check and bitset results as today.

Today `SetArcOk` returns early if `arcOk_[arc]` already matches, otherwise flips it, increments or decrements `unsatisfied_[slot]`, and calls `SetCheck` only when the count crosses zero. In `Flush`, for each bucket whose count changed, the loop runs over readers from `lo + min(old, count)` to `lo + max(old, count)` and passes `(k - lo < count) != (b == 3)`. For every k in that range, `k - lo < count` is the same as `count > old`, so the value is constant across the loop and each of these arcs is, by the sorted-prefix invariant, one whose state really flips. The early-return test and the "did the check change" branch are therefore wasted work there.

I plan to split out an unconditional flip helper. It sets `arcOk_`, adjusts `unsatisfied_` by adding 1 or the wrapped value of -1, and computes `holds` as the count being zero. When `immOne_[slot]` is below `kNoPosition`, it writes `check_[slot]` and the matching bit in `immBits_` directly, whether or not the value changed, without branching. Otherwise it falls back to `SetCheck(slot, holds)`, which now runs even when nothing changed, so I still need to check that `SetCheck` is idempotent for an unchanged value. `SetArcOk` keeps its guard and delegates to the helper. `Flush` hoists `ok` out of the loop and calls the helper directly. The header needs the new private declaration.

The main risk is the invariant. If an arc in the range were not actually changing, the counter would drift and could wrap. Tests should compare `check_`, `unsatisfied_` and `immBits_` after `Flush` against a full re-evaluation, for counts that rise and fall, for inhibitor buckets (b == 3), and for slots both with and without an `immOne_` position.